Host tools can read and write generic component attributes, but there are no shared names for the type-specific ones they edit. These are a type's resource counts, an expression's formula and input count, and a user-defined component's script and compile report. Without shared names, every host hard-codes these attribute strings by itself.

The header already defines shared attribute names such as KVS_ATTR_COMMENT. Hosts use these to address attributes in messages. Some component types carry editable attributes of their own, and nothing names them yet. I want one place for them, next to the existing attribute names and ahead of the Codes section. Each type name sits beside the attributes that belong to it, so a host can tell which component it is dealing with and what it can edit. These are KVS_TYPE_EXPRESSION with its formula and input count, and KVS_TYPE_USER_DEFINED with its script and compile report. The resource counts apply to every type, so they get no type name.

The comments should record the side effects a host has to expect. Writing the formula or the input count reshapes the expression box. Writing the script makes the device compile it, the script declares the slots and attributes, and the compiler's report follows in KVS_ATTR_COMPILE_REPORT. So after such a write, a host should probably re-read the slots and watch that report attribute. The strings have to match the device's wording byte for byte. A test should send each name through an attribute read and confirm the device recognises it.